Constant folding of unary and binary operators appears in more than one compiler, the Builder and RealTape. Each copy wraps the operator call in its own try/catch and swallows ScriptError. That repetition is easy to get subtly wrong. Each compiler should instead ask one shared place whether an operator on known operands folds to a value or raises an error.

Today the Builder's unary and binary paths and RealTape::Unary and RealTape::Binary each call ApplyUnary or ApplyBinary inside a try block. They catch ScriptError and fall through to emitting code. The meaning is the same in all four places: the operation either gives a value or raises an error that every evaluation in that spot would raise, so it is left for run time. I want that meaning in one place, next to ApplyUnary and ApplyBinary in this header. So I am declaring FoldUnary and FoldBinary, which return std::optional<Value>, with nullopt when the operator throws. That needs <optional> included here.

Returning optional instead of a bool with an out-parameter lets callers fold with an if-initializer. RealTape can then combine the check with IsStepNumber in a single condition. Only ScriptError should be caught. Any other exception must still propagate. Tests should show that a constant error, such as dividing by zero if that raises, stays unfolded and still raises when run. They should also show that a foldable constant folds exactly as before.